When the reduced-curve drawing test finds pixels that differ from the full drawing, it writes the two images to fixed names directly under /tmp. This breaks on systems without /tmp. Parallel or repeated runs overwrite each other's images, and the failure message does not say where the images went. The images from a failure should stay in a place of that run's own, and the message should name it.

At present, when the full and reduced drawings disagree, the test saves them as "/tmp/full-<tag>.png" and "/tmp/reduced-<tag>.png" and then fails with the count of differing pixels and the position of the first one. That hard-coded path ignores the platform's temp location and any TMPDIR setting. Two runs at once, or two builds, write to the same names. Someone reading the failure also has to know to look in /tmp. I want a fresh folder per failure under QDir::tempPath(), and QTemporaryDir with a prefix pattern gives exactly that. Auto-removal must be switched off, otherwise the folder would disappear when the object goes out of scope right after QFAIL. That would defeat the purpose.

I need the QDir and QTemporaryDir includes. The QFAIL text gains the folder path, taken from keep.path(), as a further argument after the coordinates. I still save the files through filePath, with the data tag in each name, so both images for a data row sit together. If the folder cannot be created, the save calls simply fail. The test fails as before anyway, so I leave that case alone. This only touches the failure branch, so the passing behaviour stays the same, and there is nothing new to test beyond the failure message.